The logic solver counts set bits in candidate and place masks by calling std::popcount directly, and it does so in many places: the subset finders, the singles, grouped chains, forcing, and the branch propagation. There is no single place that decides how these small masks are counted, so changing that, whether for portability or speed, means editing every caller. I want all the solver files to share one bit-count routine, with every naked and hidden pair, triple and quad found exactly as before.

In this file, nakedSubset counts the candidates of each cell in a unit. It only considers empty cells with between 2 and size candidates. For each subset of those cells it checks that the union of their digits has exactly size bits. hiddenSubset does the mirror image over the place masks of each digit: it counts the places of each digit, then checks that the union of the chosen digits' positions has exactly size bits. All four counts use std::popcount on std::uint16_t masks, and the results are compared with int values.

I'm moving every such count onto the shared bitCount from core/bits.h, and this file needs that include. The other solver files are getting the same include and the same substitution. I could write a small local helper in each file instead, but that just spreads the same question across many files. One shared header means any later choice about how to count is made once. I'm leaving std::countr_zero calls alone elsewhere; only the counting moves.

The edge cases here are all about the result type. bitCount has to accept these 16-bit masks and return something that compares cleanly against int, as std::popcount's int result does now. Otherwise the `n >= 2 && n <= size` and `!= size` tests could start drawing sign-compare warnings or behave differently. I still need to confirm that bits.h provides that signature. A test should pin down that nakedSubset and hiddenSubset give the same steps for sizes 2, 3 and 4 as before. It should include units where a subset's union has fewer or more than size digits, so it is rejected, and units with filled cells whose masks count as zero.